The test Knob control counts how often UpdatePointer is called but throws away the tag it gets. A test can't tell which of a control's parameter registrations was refreshed. For multi-parameter controls we want a check that a change to the second parameter refreshes the second registration, not the first.

Today Knob::UpdatePointer ignores its unnamed tag argument and only bumps refreshes. That is enough for single-parameter controls. A control bound to two parameters, though, could refresh the wrong registration and every count-based assertion would still pass. I want the tag recorded in order. So I'll keep refreshes as it is, since existing tests probably rely on it, and have UpdatePointer append the tag to a new vector of unsigned int next to the counter. A vector fits better than a "last tag" field because order matters: a test can change Mode and then Gain and expect exactly {1, 0}.

The companion test builds a Knob with Gain and Mode params and drives UpdateDisplay for each. It then checks the recorded tags and that deleting the control releases both registrations. Nothing else in the helper needs to change. The Clone copy constructor carries the new vector along automatically.